The call window coordinator reaches straight into the dialogs' widgets. It reads the dial form's name label and "hide my number" checkbox. It writes the talking window's name and number labels and the balance window's caption and label. That ties it to each form's internal layout, so none of those widgets can become private. The forms should expose what callers need as their own operations, and their widgets should become internal. Dialling, the talking window and the balance window must behave exactly as they do today.

Today TCallWindows::DialSequence passes dial_->OsobaLab->text() and dial_->BlockNumberCheck->isChecked() to engine_.Dial. ShowTalkingWindow sets talking_->OsobaLab and TelefonLab from FromAnsi of the engine strings. ShowBalanceWindow sets kredit_'s title and SaldoLab the same way. That is also why this file includes QCheckBox and QLabel. TDialForm already offers Number(), so the natural fix is to give each form small accessors and setters. The dial form gets a name getter and a "hides own number" query. The talking form gets a call that shows the other party from the Windows-1252 strings. The credit form gets one that shows caption and balance. The encoding conversion then lives with the labels it fills. Once the forms own that, the widget pointers move to private, and the two Qt includes can go from this file.

SetDialButtonEnabled currently calls an optional OnDialButtonEnabled callback. I'll make it emit a DialButtonEnabledChanged signal instead. That is more idiomatic for a QObject, and it drops the null-check. Whoever assigned the callback, probably the main window, has to connect to the signal now, and that needs a look. The behaviour must not change. The name still comes from the label text, the number is still the trimmed edit text, and conversion still goes through FromAnsi and ToAnsi.

With the members private, tests that poked at widgets, such as the calls page lists and labels, must find them by object name instead. Tests should pin down that dialling passes the label name and checkbox state through, and that the talking and balance windows show the converted texts.